When a template part that no instruction touches is not well-formed XML, for example a broken word/styles.xml, a fill saves it unchanged and exits with status 0. Word then receives a document it cannot open. A fill should stop with an error that names the part, the line and the column, and any existing output file should stay as it was. The get_variables and get_styles listings should keep reading such templates leniently. Before printing, they should warn about each broken part. If a listing cannot read a part at all, the warning should still come out before it stops.

Today every action builds the package straight from load_template. A fill dispatches the instructions, calls finish_document, runs check_parts_well_formed and then save_package. That check only looks at entries flagged unchecked, which are probably the ones edits produced, so a template part that nothing parsed never gets read. The listings do no checking at all. I need a load step that takes a policy for a broken content-types part: a fill stops, a listing warns. That part has to be judged early, before the package is built from it. After that, the rest of the check should cover every XML part not known to be well-formed, template parts included.

For the fill, I am replacing check-then-save_package with save_checked. The test requires that a prior output file survives a stop. So the check has to finish before the temporary file is renamed over the target, probably through the before_commit hook that save_package gains. For the listings, I am moving both actions into one function. It starts find_broken_parts with all set on a std::async thread while the listing is built. It skips CONTENT_TYPES_PART in the warnings, since loading already named it. A listing that builds a tree of the broken part throws FatalStop. In that case I must call broken.get() and emit the warnings before rethrowing, so the user sees which part was at fault. The lambda holds the package by reference. That is fine because the future is declared after the package, so it is destroyed first and its destructor waits for the task.

The end-to-end test should cover three runs. A fill with a broken styles part exits 101 with exactly two error lines, "Checking word/styles.xml as XML before saving" and the line/column message, and leaves the previous output untouched. get_variables exits 0 and prints the warning followed by the listing. get_styles exits 101 and prints only the warning.